The NMEA 2000 ASCII link picks its transport with its own test: anything not TCP is opened as UDP. An interface naming a serial device would become a UDP receiver. The link should open whatever gateway its interface names, TCP, UDP or serial, as the Yacht Devices raw link does.

Today N2kAsciiLink::Open parses the interface into a YdRawInterface and maps its transport with one comparison: Tcp becomes Transport::Tcp and everything else becomes Transport::Udp. It then calls OpenNetwork with where->host and where->port. If the parse can yield a Serial transport, the link tries to listen on UDP with whatever host and port a serial setting leaves, probably empty. YdRawLink has its own three-way switch plus a private serial path. So the choice of transport lives in two places, and only one of them handles all three.

I'm moving that choice into GatewayLink as OpenGateway and having both links call it. YdRawLink passes its example serial form, and N2kAsciiLink passes an empty one because it has no example of its own. This is better than adding a third case here, which would copy YdRawLink's switch again. The YdRawInterface.h include can go from this file because GatewayLink.h now pulls it in. Tests should pin three things: TCP and UDP interfaces still reach the same host and port, a serial device is opened as serial and not as UDP, and a malformed line speed fails with ILLHW.